The C++ sources follow no single layout. References and pointers bind to the type in some places and not others, short `if` bodies sit on the same line as the condition, and trailing comments use two spaces. The whole codebase should follow one consistent, tool-enforced style, so that diffs stay small and reviews focus on logic rather than whitespace. Game behaviour must not change at all.

Today `InitNewGame` takes `Board& board` and writes `const auto& layout`. Its `if` guards put the body on the same line, as in `if (puzzle == 3) Module1::Slot7Moved = ...`, and it closes the anonymous namespace with two spaces before the comment. The same habits run through the neighbouring files: the win-rating code, the window code, the `Board` struct and the `Module1` globals. Anyone who runs a formatter on one file today churns everything they touch. My plan is to settle on a single configuration: `&` and `*` bind to the name, every `if` body goes on its own line, one space comes before trailing comments, `case` labels sit level with `switch`, and short functions such as `boardOf` may stay on one line. Then I reformat all sources in one pass rather than fixing files piecemeal.

Because this is whitespace only, I make no semantic edits. The puzzle range guard, the layout loop and the note that puzzle 1 keeps its bottom row hidden all stay exactly as they are. Aligned trailing comments, in the `Board` members and the `Module1` globals, get realigned by the tool, and that is fine. There is nothing new for a test to pin down. The existing tests for `InitNewGame`, `GameWin` and `goalReached` should pass unchanged, and a check that the formatter reports no changes would keep the style from drifting again.